The AVX-512 kernel that sums weighted lookups over windows carries two near-identical copies of its per-row inner loop. One is for rows where every visited point has data. The other multiplies each weight by the point's data flag. The copies differ only in that multiplication, so any fix or tuning to the gather, the weight build or the accumulation has to be made twice, and the copies can quietly drift apart. Please fold them into one shared body. The arithmetic, the visiting order and the performance of both paths must stay exactly as they are now.

Inside kernel16, each row of a window first builds wxy[h] from the rx and ry tables. It then walks nk points along Z starting at off. For each group h of four lookups it gathers four 128-bit (vx, vy, vz, flag) slices into one register, adds the rz[c][h] weight to wxy[h], and accumulates w*v into sv[h] and w into sw[h]. When full is true it does this directly and then continues. Otherwise it repeats the same loop, but broadcasts each group's flag lane with _mm512_maskz_permute_ps(0xFFFF, v, 0xFF) and multiplies the weight by it, so a point without data contributes exact zeros.

The two loops are copies except for that one multiply. The duplication is the whole problem: there is no wrong result today, only a maintenance hazard. The gather sequence, the unroll pragma and the accumulation order all appear twice.

I'll put the row loop into a helper templated on G and on a bool Masked, and have kernel16 call visit_row<G, false> when full and visit_row<G, true> otherwise. A runtime bool would put a branch inside the hot loop, or leave the choice to the compiler. A compile-time parameter keeps two separate straight-line bodies, with the `if (Masked)` folded away, which matches the current code generation. The helper needs target("avx512f") like its caller, plus always_inline, so that wxy, sv and sw stay in registers rather than being spilled through pointers. The `#pragma GCC unroll 2` moves inside with it. With that done, the `continue` in the full branch becomes an if/else, and the comment about flags being 1 moves above that branch.

Parameter types need care. base is the array of per-lookup float pointers indexed by 4*h+k. rz is the per-c table of G groups of 16 floats, so the helper takes `const float (*rz)[G][16]`. wxy is read-only, and sv and sw are updated in place. nk is an int and off a size_t, and `at` stays computed as off + 4*c in size_t, as it is now.

Bit-exactness matters. In the masked path the present order is (wxy + rz) * m, then sv += w*v, then sw += w. The helper has to keep exactly that sequence: add, then multiply by the flag, then the same two accumulations. The unmasked path must not gain a multiply. The summation order over c and h stays the same, so each lane's sequential sum is unchanged. One subtlety I'll keep: in the masked path the data values of a flagged-off point are still loaded and multiplied by a zero weight. That matches current behaviour, and the comment already notes that zeros are added.

For testing, I'd compare sv and sw outputs from kernel16 before and after, bit for bit, on windows that are fully populated and on windows with missing points. Cases should cover both G values in use, nk equal to one, and windows near the edge where full is false. The check should run on AVX-512 hardware, or under an emulator if that is how the project tests. A quick look at the generated assembly for the unmasked instantiation should confirm it has no permute or extra multiply.